The short-command checks in the system command tests do not match what the device does. The case labelled "short disconnect" sends opcode 0x31, which is seek, not disconnect. It is also two bytes short of a full seek rather than one, so it does not probe the edge. The lone end-of-stream byte is expected to draw a short-command report and leave the run going, but the end-of-stream handler checks no length. I want the tests to describe the real behaviour. A seek that is one byte short should be reported and must leave no seek target set. A lone trailing end-of-stream byte should be covered end to end.

Today the RepliesAndReports table has two short-command rows that I don't trust. The row named "short disconnect" sends 0x31, 1, 2. The builder's seekTo encodes 0x31 followed by a 32-bit little-endian position, and disconnect is 0x30 followed by 1, so that row is really a seek missing two bytes. The row "short end of stream" sends a bare 0x32 and expects report(0x32, 0x01). The loop then expects running to stay 1 unless the payload is a whole end-of-stream, meaning a 0x32 with more than one byte. As I understand the end-of-stream handler, it reads nothing past its opcode and has no length check. A lone 0x32 therefore runs in full and ends the run rather than drawing a short report, so that row and the size condition on running are probably describing behaviour the device doesn't have.

I plan to replace the mislabelled row with "seek one byte short", sending 0x31, 1, 2, 3, which is exactly one byte under a full seek. It should still get report(0x31, 0x01). I'll drop the lone-0x32 row, since a table entry built around replies doesn't suit a case that ends the run. The running check becomes simply "0x32 ends the run, anything else leaves it at 1". I'll also assert seekTo stays 0 after every case. No case is meant to set a seek target, and a seek cut short must not leave a partial one behind.

The lone end-of-stream byte gets its own test, because what matters there is the dispatcher's path, not a reply list. I'll send setTickRate(20, 0) followed by a single 0x32 through testsupport::run, with logfd pointed at a tmpfile so I can read the log back. I expect the run to return -1. The packets should be the tick-rate reply {0x40, 20, 0} and then {0x40, 0xFF, 0xFF}, with exactly one frame, the link-lost screen. running should be 0 and getBIT() should be 0, so no status bit is raised.

The log should contain "CMD_eof" and then "handleCommand: ERROR from handler opcode: 0x32 read: 2". That line shows the handler ran and the dispatcher stopped at the two bytes the command claims, logging it without a report. To read the log I need cstdio for tmpfile, rewind and fread, and string for the buffer. I'll size the buffer at 4096 and trim it to what fread returns.